A camera whose frames arrive unrectified is used as if it were rectified, so depth is poor and nobody is told. I want the camera opened through its calibration: either one named at open or the file for its serial in a calibration directory. When that calibration is missing or unusable, the camera should still open but tell the app which file and key failed.

Right now Camera::open builds a source and hands it straight to a CameraSession. Nothing checks whether the source's pairs are rectified, and no calibration is ever applied. I want open to delegate to a public openSource, so that tools and tests can pass in a source they built themselves. If the source isn't rectified, openSource picks parameters.calibrationFile, or failing that "<serial>.yml" in calibrationDirectory when that file exists. It loads the file as a StereoCalibration and wraps the source in RectifyingSource. Opening never fails on this: a bad or missing calibration just leaves the pairs taken as they come. That is more useful than refusing to run.

The header then needs isCalibrated and getCalibrationError, backed by calibrated_ and calibrationError_. close() must reset both, so a later open doesn't report stale state. openSource calls close() first. A wrap failure gets its error prefixed with the file path. The GUI has to pass both paths through InputThreadModul for live cameras only, and warn about an error only when it differs from the last one warned. Tests should pin these cases: a rectified source ignores calibration; a missing directory file gives uncalibrated with no error; a malformed file names the file; a null source returns ERROR_CODE_INVALID_ARGUMENT.